The form-building code and the event-handler code each keep their own private copy of the same small helper that turns a UTF-8 C string into a QString. Edition texts and the program's own fixed strings reach the screen, dialogs and file names through these two copies. Nothing guarantees the copies stay the same, so a change to one could make a label and a message decode the same edition text differently. I want a single shared conversion used wherever these strings become UI text, with every caption, label, filter and message looking exactly as it does today.

Right now two source files each define their own `text(const char*)` that returns `QString::fromUtf8(utf8)`. In the form-building file it feeds the window title, group box titles, radio buttons, the clear panel, the first lines of `Ausgabe`, `Lade` and `Eingabe`, the many `Button[n]` captions, and the Y symbol label in `createKeyCardGroup`. In the handler file it sits in an anonymous namespace next to `localPath`. There it builds the card and disc accepted or rejected messages in `Button38Click`, the save and load dialog filters, the proposed cipher-text file name and extension in `Button35Click`, the help file in `Button33Click`, and the converter program in `BtstartClick`.

The two bodies are identical today, and that is exactly the trouble. There are two definitions of one rule, "edition strings and common strings are UTF-8", and nothing ties them together. If one copy ever changed, say to `fromLatin1` or to a version with trimming, only half of the screen text would follow. The name `text` is also very generic. It sits beside calls like `Ausgabe->text()` in the same file, which makes the code harder to read and search.

My plan is to delete both local copies and declare one `inline QString uiText(const char* utf8)` in the shared header that already declares things like `steppingOf`. I'll give it a short comment saying these are edition or program texts held as UTF-8. It has to be `inline` because it lives in a header included by more than one translation unit, and a plain function definition there would break the one-definition rule at link time. I'm not using `QStringLiteral`, because the values come through `const char*` members of `EditionTexts` and `common::` constants, not literals at the call site. Routing them through `tr()` would bring in translation machinery the project doesn't use for these strings. Keeping the body as `QString::fromUtf8` means every call site converts exactly as it does now.

On edge cases, the behaviour on odd input is whatever `QString::fromUtf8` already does, so null or empty pointers and invalid byte sequences are handled the same as before. The Y symbol label and any edition text with non-ASCII characters still decode as UTF-8. The one thing to watch is name lookup. The handler code is inside `namespace morvek`, so the header's `uiText` needs to be visible from there, probably in that same namespace. Both files also need to include that header, which they probably already do because they use `TForm1` and `EditionTexts`, but that still needs a check.

Across the two files, every use of the old `text(...)` has to become `uiText(...)`, including the `setFilter`, `setFileName`, `setApplicationHelpFile` and `startProgram` arguments. Any other file that grew its own copy of the helper should be found and switched too. The `QStringLiteral("%1 =")` label text and the `QLatin1Char` path stay as they are, since they don't go through the helper.

A test should pin the conversion itself. A UTF-8 string with non-ASCII characters passed to `uiText` should give the expected QString, and an ASCII string should round-trip unchanged. At the form level, checking that the window title, the Y symbol label and a button caption still match the edition's texts after construction would catch any call site left on a different conversion. A successful build with the old helpers gone also confirms that no reference to `text(...)` is left behind.